In printed output, a multi-line remark or other field that contains line breaks does not print cleanly inside its fixed one-line box. It should print on a single line, with each line break shown as a blank. Longer text should still end with an ellipsis, so the table layout holds together.

Today the text helper builds a rectangle one line high (kZeile) starting at the given mm position, then draws the text with elidedText at the box width and the alignment plus AlignVCenter. A remark typed in a multi-line field carries "\r\n", "\n" or a lone "\r". Neither elision nor drawText is told to keep to one line, so the break survives. The text then does not sit as one clean line in the row. I'd rather fix this once in text() than in every caller, since every cell goes through it.

I will take the string by value and replace "\r\n" first, so a pair becomes one blank and not two. After that I replace a lone '\n' or '\r'. I will also pass Qt::TextSingleLine, so that any break left over is drawn as a space. Elision has to run on the cleaned string so the ellipsis falls in the right place. A test should check that "a\r\nb", "a\nb" and "a\rb" all print as "a b", and that a long text still ends in an ellipsis.